The report classes cannot be used from outside their library once it is built as a shared library. Another module that builds a report, places labels, database texts, system data, images and shapes on bands, or fills a table data set fails to link on Windows, and also on other platforms when symbols are hidden by default. The report library should expose its public classes to other modules the same way the UI, chart and frame libraries are being made to, so that each library can ship as its own shared library.

Today every class in this header is declared with no export annotation: TableDataSet, the TQRPrintable base, the text elements TQRCustomLabel, TQRLabel, TQRDBText and TQRSysData, TQRImage, TQRShape, the bands TQRBand and TQRChildBand, and TQuickRep itself. That works while everything links statically into one binary. Once the report code becomes a DLL, nothing in it is visible to callers. The frame library's AddReportPageHeader, AddReportPageFooter, AddReportLogo, ReportText and ReportShape create and return these very types, so the frame module cannot link against the report module as things stand.

The fix is the usual per-library macro. I include report/ReportExport.h at the top of the header and put VRX_REPORT_EXPORT on each class declaration except ReportDataSet. The macro should expand to dllexport while the report library itself is being compiled, to dllimport for its consumers, and to nothing in a static build, with default visibility on GCC and Clang. The build system has to define the "building the report library" symbol only for that target. That probably lives in its build file and still needs checking. The other libraries follow the same pattern with VRX_UI_EXPORT, VRX_CHART_EXPORT and VRX_FRAME_EXPORT.

I am not using one shared macro for every library. Each library must export its own symbols and import everyone else's, so a single switch cannot be right for both the report code and the UI code it includes. I am also not relying on an "export all symbols" linker option. It handles data symbols such as Qt's staticMetaObject poorly, and that matters because every one of these classes except TableDataSet has Q_OBJECT. Marking the class as a whole exports its vtable, its metaobject and its out-of-line members in one step. That is what qobject_cast, signal connections and subclassing from another module need.

The inheritance chains need some care. TQRLabel, TQRDBText and TQRSysData derive from TQRCustomLabel, which derives from TQRPrintable, and TQRChildBand derives from TQRBand. Each base in those chains is exported too, so MSVC should not warn about a non-exported base. The outer bases are QWidget and ui::Control. ui::Control comes from Component.h and probably needs the UI library's export as well; I still need to look at it. TQRFrame is a plain struct and the enums such as TQRShapeType and TQRBandType carry no code, so they need nothing. ReportDataSet, the base of TableDataSet, gets no export here. If it has out-of-line members or a key virtual function defined in a source file, it needs one too, and I still need to check that. Any free functions elsewhere in this header would need the macro individually, as the frame header does for its helpers.

Inline members defined in the header keep working either way, since consumers compile them themselves. Header order matters: the export header has to come before the first class that uses the macro.

For testing, the check that matters is a shared build where a separate module links against the report library. That module should build a TQuickRep with a band and a child band, add a label, a database text bound to a TableDataSet, a system data element, an image and a shape, and paint a page. It should also qobject_cast one element to its TQRPrintable base and subclass TQRPrintable, which exercises the exported metaobject and vtable. Running the same test in a static build and on a platform with hidden visibility confirms the macro reduces to nothing harmful in both cases.